The planar scratch-file reader still uses the old flat `RunContext` layout and the old spatial header location. The shared report headers and the grouped context (run, tables, state) are now the standard across the report code. This file needs to use them so it builds with the rest and keeps reading the pile scratch file as before.

Right now `Extremes2D::clear` takes its unit label from `ctx.unitnames.ULARGE2`. `SCRATCHSCAN2D` reaches `ctx.units` for reading and closing `kPileScratch`, and returns `ctx.reportwords.status` on failure. It also includes the channel and scratch-file headers from `report/spatial`. The scratch helpers now live under `report/shared`, and they already use the grouped context. `open_scratch` and `scratch_error` use `ctx.run.units` and set `ctx.state.reportwords.status`. The sibling envelope-report files are moving the same way: `ctx.run.units`, `ctx.tables.unitnames`, `ctx.run.anlctl`.

I'll make this a mechanical move with no change in behaviour. The includes switch to the shared paths. Unit names come from `ctx.tables`, the I/O unit table from `ctx.run`, and the status from `ctx.state`. I'm not adding compatibility aliases on the context, so any remaining old access fails at compile time instead of lingering.

The control flow stays identical. It still returns the status after `open_scratch` fails. On a short read, or a row the callback rejects, it still calls `scratch_error` with "READ" and returns the status. It still closes the unit and returns 0 on success. Other callers of the old spatial headers probably need the same edit, and that still needs a look. A test should pin down two things. One is that a missing or unreadable scratch file returns the file-error status from `state.reportwords`. The other is that a full scan invokes the callback only for rows whose bit is set in `need`.